Three plot windows (the main window, the peak-fit window and the wave-function window) each carry their own copy of the "Save as Image", "Printer Setup" and "Print" handling for the visible plot. The copies are near-identical and can drift apart. I want one shared behaviour for these actions so that all three plots save and print the same way.

Today MainWindow, PeakFitWindow and WaveFunctionWindow each own a Canvas and a PlotOutput, and each has its own PlotPanel and PlotImage members. Each also defines its own save and print handlers, and they differ only in the page title. WaveFunctionWindow even builds its title inline inside PrintExecute. MainWindow names its print handler PrintImageExecute while the others use PrintExecute. I am moving this into a common PlotWindow base. Each window then supplies only PlotVectors and PlotTitle as overrides, and calls UsePlot(*this) in place of creating the canvas and output by hand. WaveFunctionWindow's inline title therefore becomes a PlotTitle override.

In this file, the PrintImage action now has to connect to the inherited PrintExecute. PlotImage and PlotPanel now live in the base, so they must exist before UsePlot runs. This probably holds, since BuildControls comes first, but it still needs a check. UsePlot must also set up m_canvas before SetFont uses it. A test should trigger Print and Save as Image in each window and check that the title and the vector output match what they were before.